The test helpers are spread across the test files in two forms. Each file repeats a list of per-name using-declarations for the shared helpers, and the JPEG decoding test builds its own temporary BMP path from the process id and deletes it by hand. That deletion is skipped when an assertion bails out early. I want every test to get its scratch space and helpers the same way, from the shared test support, so that leftovers get cleaned up and new tests are easy to write.

In the save test file today, a block of using-declarations pulls ReadFile, TStateFixture, TTempDir, WriteBmp and WriteFile out of the test namespace one name at a time, and JpegSize is called with the namespace spelled out. The batch, folder-scan, state and naming tests repeat the same pattern with slightly different subsets. The JPEG reference test does its own thing. It builds a path under the system temp directory from getpid and removes the file with std::filesystem::remove after reading it. If the BMP read throws, or a later change adds an early exit before that line, the file stays behind.

The helpers will live in a shared `testing` namespace, with the temp-dir fixture renamed to TScratchFolder. Each file will then use a single `using namespace testing;` instead of the growing list. The qualified calls become testing::JpegSize and testing::IsRoot. The JPEG test will get a TScratchFolder and write "reference.bmp" inside it. Cleanup then comes from the folder's lifetime, so I can drop the unistd.h and filesystem includes and the manual remove. I considered keeping TTempDir as an alias, but one name across the suite is clearer.

`testing` is also gtest's own namespace. Pulling it in wholesale could make names ambiguous, so I need to check that nothing in our helpers collides with gtest symbols. The fixtures still derive from ::testing::Test, which resolves the same way. The JPEG test must keep its GTEST_SKIP path working, and the scratch folder should be created before djpeg runs. Success means the suite builds and passes unchanged, and no stray BMP files are left in the system temp directory.